kxview keeps its state from one frame to the next in scattered file-level and function-local statics: the spectrum store in the main file, plus the settings, the frame, the decoded values and the plot buffer elsewhere. Tests and fuzzers can't reset all of it between cases, so state leaks from one case into the next. I want all of it in one place that can be reset to a fresh start.

Today the main file owns a global `SpectrumStore store`, zeroed at start. It hands that store to `init` and to `service` on each loop pass. Other state is spread around too. The service file has its own `settings`, `frame` and `status` globals. `frm_process` keeps a function-static `FrameValues`, and `plot_spectrum` keeps a static float buffer. Tests probably can't reach those statics at all. That is why the service teardown has to re-arm things by hand, for example by calling `start_frames(SOURCE_REPLAY, nullptr)`, and why cases can see each other's leftovers.

I'll gather all of it into one storage struct with a single process-wide instance, `kx`, and a `fresh_storage()` that tests and fuzzers call before `fake::reset()`. I prefer this to keeping separate statics with a reset function per module, because there is only one panel, one line and one run. In this file the only changes are to drop the global `store`, to pass `&kx.store` to `init` and `service`, and to include the new header. Since a fresh instance now clears the frame source and the raw log, tests that relied on earlier setup must call `start_frames` and `set_raw_log` again after each reset. Tests should pin down that every case starts clean.